Only the viewer window shrinks itself to fit a smaller screen and re-fits once the window manager decorates it. Other app windows can open larger than their screen, or partly off it. Every window should open whole inside its screen's available area, shrinking only down to its minimum size, so that title bars and controls stay reachable. The viewer window should keep the played screen's shape while it shrinks.

Right now QVRViewerWindow does its own fitting. In placeOnScreen it works out the decorations from the window in front, or from none. It scales the content below the title bar to the available area and centres the frame there, clamping it to the area's top left. It sets m_fitWhenDecorated, and its moveEvent override runs fitToScreen again once frameGeometry differs from geometry. That logic belongs to one window only. I'm moving it into a shared ScreenFit helper. The INAppStoreWindow constructor registers every window through keepWhole. A virtual sizeForRoom, which by default just bounds the size to the room, lets the viewer keep its aspect ratio while shrinking. So in the viewer header I drop moveEvent, fitToScreen and m_fitWhenDecorated and add an override of sizeForRoom. placeOnScreen then centres a frame built from sizeForRoom and hands the rest to ScreenFit::fit.

Edge cases: a minimum size larger than the screen, where the window stops shrinking; windows placed at negative coordinates or reaching past the area's edge; and decorations that only arrive after show. A test should create windows in several sizes, positions and minimums. It should check that each one ends up inside the available area with its decorations, no smaller than its minimum, and that a window that already fits is left unchanged. The existing title-bar test probably uses 800 px, which may exceed a small test screen. I'll narrow it to 720 so the fitting doesn't change its expected rects.